Every store or recall waiting for an R7C device's answer holds its own full copy of the slot's preset record. With many stores queued and large records, the queue holds a lot of heap for nothing. Waiting steps should cost close to nothing beyond the model, while still restoring the slot exactly as it stood when the step was taken.

Today CR7CDevice::SlotImage copies m_presets[from] into a fresh shared_ptr whenever withSettings is set and from is a valid slot. Its callback writes only settings and locks back through m_presets.Edit(into). The generic family overload in preset_files copies the same way. A store waits with two such steps, so each queued store probably pins two full records. I want the slots to hand out a shared image instead. CPresetSlots gets ImageOf and Put, its storage moves to shared_ptr, and Edit copies a record first when its use_count shows an image still shares it. SlotImageStep then takes the CPresetSlots directly rather than a record plus a put callback, and the R7C override collapses into a call to it.

One difference needs a look. Put replaces the whole CR7CPresetRecord of `into`, while the old callback kept everything but settings and locks. I need to confirm the record holds nothing else that must survive a restore. I also need to check that nobody keeps an Edit reference across an ImageOf. Tests should pin three things. An image must be unchanged after its source slot is edited. An unwritten slot's image must be the blank settings, which no step ever writes through. Restoring by Put must share rather than copy. The queued-stores benchmark should show the heap each store holds falling, for unwritten slots and for slots written over.